The page cache only limits how many pages it keeps, never how many bytes. A game with a few very large pages can therefore hold far more memory than the cache should.

The cache should also respect a byte limit. The running page and the page just fetched always stay. Among the other pages, the oldest go first until the rest fit the limit. A page that was dropped and is asked for again is simply read again.

Today the cache keeps up to ten pages, newest first, and never drops the page that is running. `KeepsTenPagesButNeverTheCurrentOne` pins that down. Nothing weighs a page by its size, so ten large pages stay resident however big they are. I want a byte bound based on each cached page's `FileBytes`, settable through `SetPageCacheBytes` so a test can use a small limit. Whether the ten-page count still applies alongside it needs a look when I write the eviction. The running page and the page just fetched must be exempt from the byte count. If they were counted, a single page larger than the limit could never be loaded or kept while it runs. So only the others are weighed, and they are trimmed from the oldest end.

The test builds six pages of the same size and starts `p0`. It sets the limit to two and a half pages' bytes, then fetches `p1` to `p5`. The cache should then hold `p5`, `p4`, `p3` and the running `p0` last, which is four entries: `p2` would push the others past the limit. Fetching `p1` again must read it anew and put it first. The count stays four and `p0` stays last. This matches how the other budgets being added (glyph surfaces, texts, component rows) give way or refuse once past their limits.